The 2-D filter kernel apply_2df has two paths. One is a fast 32-bit sum that runs only for kernels of 9 taps or more, and only when every input lies within 2^24 of zero. The other is a slow 64-bit sum for everything else. Short kernels and inputs with large values never get the fast path, and the range check costs a pass over the input. Every kernel and every input should get fast, vectorisable arithmetic, with results bit-identical to today's.

Today apply_2df first scans the whole input for any value whose magnitude exceeds 2^24, but only when k is at least 9. Below that it forces the 64-bit path. If nothing is outside, it sums products in signed int, which is exact under the bound of 40 on kernel weight magnitudes. Otherwise it sums in long long and narrows -sum to int. That narrowing is the key fact. The result is only ever the 64-bit sum reduced modulo 2^32. Addition and multiplication modulo 2^32 commute with reduction, so summing in 32-bit unsigned arithmetic gives the same low 32 bits for any input and any order. The range check and the split into two paths are therefore unnecessary.

I use unsigned rather than int so that wraparound is defined. A signed int sum could overflow for large inputs and let the compiler assume it doesn't. Negation becomes 0u - sum, and the cast back to int keeps the same bits the long long narrowing kept. Short kernels now also get the 32-bit loop, which the compiler can vectorise eight lanes wide where the processor allows. The edge positions below half and from count - half onward are still left untouched, as before. A test should compare the new output against the 64-bit reference sum narrowed to int. It should cover inputs near INT_MIN and INT_MAX, every kernel width, and counts smaller than the kernel.